Two lines in this image-rendering source run well past the column limit that the rest of the codebase keeps to. The project wants consistent formatting across its sources so that reviews and a formatting check stay clean. This file should follow the same layout rules without any change in behaviour.

In colour_at, the boolean `seven` is built from two distance_to_segment tests joined by `||`, all written on one very long line. In main, the `channel` lambda that clamps a value and rounds it to a byte is also written as a single long declaration. Neither line fits the column limit the formatter probably enforces. The other sources that change alongside this one are being brought to the same style: braces for function bodies on their own line, short bodies folded onto one line, continuation lines indented by four rather than aligned to an open parenthesis, and a leading `||`, `+` or `=` when an expression wraps. This file only needs to match that style.

I break `seven` before the `||`, so the second segment test goes on a continuation line. I break `channel` before the `=`, so the lambda starts on the next line. I do not rename, reorder or extract anything, because that would turn a layout-only edit into a change in meaning. Tokens stay the same, so rendered output should be byte-identical. The existing tests, plus a check that the formatter reports nothing, are enough.